When a host leaves full screen the usual way, it hides the video window, switches full-screen mode off, and shows the window again right away. Today the window reappears before leaving has actually run on its own thread, so for a moment it covers the whole screen again with a picture laid out for the owner. The window should stay hidden until it is back in its owner, and then be shown there.

Turning full-screen mode off in put_FullScreenMode sends WM_ACTIVATEAPP and then only posts m_ShowStageTop with wParam 0. The actual LeaveFullScreen runs later, when the window's thread handles that message in OnReceiveMessage. put_Visible calls ShowWindow straight away. So a host that hides, leaves and shows in quick succession brings the still-full-screen window back up, and it is drawn with the owner's layout. I could make leaving synchronous with SendMessage, but the current code deliberately posts the leave message, probably to avoid blocking or re-entering from the caller's thread, so I keep the post. Instead I record a pending-leave flag, volatile and changed with Interlocked calls, and set it just before posting. If PostMessageA fails, I clear it again so visibility doesn't get stuck.

put_Visible with OATRUE returns S_OK without showing while the flag is set. Hiding still goes through. The message handler clears the flag after LeaveFullScreen, and leaving is expected to show the window in its owner. The test should hide, leave, and show, then check that the window is not visible, pump messages until it is parented to the owner again, and check that it is visible there.